The box's protocol model lives under the simulator today: its configuration, per-channel setup and state, map slots, and the chunking helpers for command words and register pairs are all reached through the sim and link namespaces. They describe the box itself, not the virtual device or the link. These definitions should be moved into their own box layer, so that code that only needs the protocol does not depend on the simulator. Tests and harnesses that build or inspect a virtual box should keep working against the new names.

Right now this fault-sweep test builds its LinkHarness from sim::VirtualBoxConfig::fourChannelPreset(). In its checks it inspects the box through sim::BoxProtocol and reads sim::MapSlot. VirtualBox's Core holds a BoxProtocol and takes a VirtualBoxConfig. The protocol state, the configuration type and the table-chunk helpers such as writeCommandWord and RegisterPair are spread across sim and link, although they model the box alone. I am pulling them into a box namespace, with the protocol model as box::BoxProtocol and the config as box::BoxConfig. Timing and faults remain simulator concerns, so sim::VirtualBoxTiming stays put.

In this file the job is a rename. The two inspect lambdas take const box::BoxProtocol&, the slot becomes box::MapSlot, and the harness is built from box::BoxConfig::fourChannelPreset(). The harness initializer no longer fits on one line, so I let the formatter break it into one argument per line. The timing choice between usb() and instant() is left as it is. I am not adding type aliases in sim for the old names. A clean break makes the compiler flag every caller, and the callers are tests, harnesses and the simulator's own VirtualBox. Those include LinkHarness's constructor default, the connection and exchange-order tests, the uniformity and projector-view tests, and the virtual-box timing test, which swaps its include to box/table_chunks.h.

No behaviour changes, so the existing tests are the check. The fault sweep should still show that after a fault the next write applies the X and Y tables on channel 1, or that the Save to Box fills the slot with the right channel and gain. Everything should build with no sim spelling of the moved types left anywhere.